When a slideshow build replaces an existing movie file, the new movie keeps the old file's permissions but loses its owner and group. It ends up owned by whoever ran the build. When root rebuilds another user's movie, that user no longer owns their own file. Replacing a movie should keep its owner and group as far as the running user is allowed to.

Today MovieFile::Create lstats the target and remembers only its permission bits, `status.st_mode & 0777`. Commit then fsyncs the temporary file beside the target, applies those bits with fchmod and renames it over the target. The temporary file was created by the current process, so its uid and gid are ours. After the rename, the replaced movie belongs to the builder and not to the original owner. I'll widen what Create records into a small private struct holding the mode, a flag saying it replaces an existing file, and that file's uid and gid. New files keep the NewFileMode default and no ownership change.

In Commit, for a replacement, I'll try fchown to both owner and group before the fchmod. The order matters because chown can clear setuid/setgid bits, and the mode should be applied last. Only root can give a file away. If the full fchown fails, I'll fall back to changing just the group, which works when the user belongs to it. If that also fails, I'll ignore it, and the file stays the user's, like a new one. A failed chown should not fail the whole commit.

The existing test that replaces a movie should also check st_uid and st_gid. When running as root, it chowns the old movie to 4242/4343 first and expects those ids back. Otherwise it expects the euid and egid, since the user's own file trivially keeps them. That needs unistd.h for geteuid.